When a key is typed into a field and the input method is slow to answer, for example because the machine is busy, the program's run loop keeps turning instead of resting. This burns the processor that the input method needs in order to answer. While it waits, the loop should stay at rest, and the key should still show once the answer comes.

Right now SettleAsTheLoopWaits runs each time the loop is about to wait or turns again. If we are not yielding and a key is under way, it posts the once-at-next-turn Settled and tells the road that settling was asked. The trouble is a press that is still waiting on something later, such as the input method's answer, its own event coming back round, or a click's tick. For that press, posting Settled at every turn means there is always something posted, so the loop never blocks. It spins until the answer arrives, and that starves the daemon. The fix is to post only once the press has settled. Until then, the function calls WakeAtTheBound and returns, so the loop sleeps until the bound and is asked again when the awaited thing arrives. Whether that wake is soon enough still needs a look.

This can shift timing elsewhere. The box-showing work now has to end the earlier key's answer before it shows the box, because that key may not have settled. The test pauses the daemon with SIGSTOP, types a key and counts aboutToBlock calls over 300 ms. The key must not show, and the count must stay under 50. After SIGCONT the field must read "a".